The SLB benchmark reports the query time and the time to read the 512 KiB of codes, but as two separate benchmarks. They run at different moments, under different cache and frequency conditions, and the floor reads an ordinary vector while the SLB's codes may be placed differently. So the "how far above the memory floor is a query" figure is a guess made by dividing two unrelated numbers. I want one benchmark that measures both side by side, with warm caches, using a floor buffer placed like the codes. It should report the floor, the query time, their ratio and how much that ratio varies.

Right now this benchmark file has two independent cases. BM_ReadFloor512KiB sums a plain std::vector<uint64_t> of kKeys * kDim / 8 words through bench::read_sum. BM_SlbQuery builds an SLB of 4096 keys of width 128 inline inside the benchmark function, generates 64 random queries, and loops over slb.query with k = 10. Anyone wanting the ratio has to divide numbers from two separate runs. Those runs differ in warm-up, in turbo state and in what else sits in cache. The floor buffer also has default alignment, while the SLB's codes are moving to cache-line-aligned storage, so the two aren't even reading comparably placed memory.

The real need is a paired measurement. I'll add BM_SlbQueryVsFloor, which alternates a floor read and a query in rounds and hands the results to the shared helper bench::measure_against_floor from floor_ratio.h. I'll then call bench::report to publish the floor, the query time, the ratio and its spread as counters. The alternative the code suggests, post-processing the two existing benchmarks' outputs, keeps the drift between runs that I'm trying to remove. Interleaving at round granularity cancels most of it.

To build the same SLB in two benchmarks without copying, I'll move the setup into an SlbFixture struct. It holds the SLB and the 64 queries, generated from the same mt19937 seed 1 in the same order, so BM_SlbQuery keeps measuring identical data. I'll also introduce a FloorBuffer alias, a vector with AlignedAllocator, and use it in both BM_ReadFloor512KiB and the new case. That way the floor reads a cache-line-aligned buffer just like the codes do. The header comment needs updating to describe the paired benchmark and its warm-cache assumption.

Parameters matter. At 512 KiB the codes live in L2 between queries, and so does the floor buffer. A single query is short, so I'll batch 15 per timed sample, run 2000 rounds, and do 1 warmup round so the first cold pass doesn't pollute the spread. The flat-index counterpart does the opposite: 150 rounds, batch 1, no warmup, because its 51 MB cannot stay in cache. Here warm caches are the honest comparison.

The whole measurement happens inside one state iteration. I'll register the benchmark with Iterations(1) and millisecond units, so Google Benchmark doesn't repeat thousands of rounds on its own. I'll keep the query index i running across the closure so successive queries cycle through the 64 vectors rather than hitting the same one. DoNotOptimize wraps both the read_sum result and the query result. I'll keep the SIMD label so results from different levels stay distinguishable.

Beyond this file, this relies on floor_ratio.h providing FloorRatio, measure_against_floor with designated-initializer options, and report. I should check that those options' field names and defaults are exactly rounds, batch and warmup. What to pin down when running it: the fixture still yields the same keys and queries as before, the reported ratio is stable across runs (a small spread), and the floor from the paired case roughly agrees with BM_ReadFloor512KiB now that both use the aligned buffer.